Firmware updates cannot be driven through the command layer today. Each firmware stage has a fixed payload length: the DSP file goes as 176, 177, chunks of 178 and 179, and the controller file as 224, 225, chunks of 226 and 227. There is no way to build those frames with the right padding, and no way to tag a packet with its stage. The firmware hook is also told about every reply but cannot tell a reply that finishes the head packet from a repeat request or an empty data reply. Without that, an updater cannot tell when a stage is actually done.

Right now the command class builds block reads, system reads and system writes, the system frames with kTypeSystem and a sub-code in the index byte. Nothing builds a firmware frame. In ProcessFrame the firmware hook's OnFirmwareReply gets only the head pointer. The decision about whether the reply completes that head is made a line later, through CompletesHead(h), for the popup. So the hook sees a repeat request the same way it sees an acknowledgement. That is the missing piece for an updater that has to advance stage by stage.

For the frames, I want a small constexpr table keyed by stage. Each entry gives the payload length and the fill byte: 16 zeros for the start stages, 4 bytes of 0xFF fill for the DSP head, kDspChunkSize (296) and kControllerChunkSize (48) filled with 0xFF for the chunks, and 1 zero byte for the checks. A lookup function mirrors FindSystemField. BuildFirmwareFrame copies the given bytes to the front of a payload of that length, makes a kCmdWrite frame with preset 0 and the stage as index, and sets packet->firmwareStage. I keep the layout in a table rather than a switch inside the builder so every stage's length lives in one readable place. The progress index is left to the caller. An unknown stage, or more bytes than the stage carries, returns nullptr, the same way the other builders reject bad arguments.

For the hook, I pass CompletesHead(h) as a second argument rather than having the hook work it out itself. The assembler already knows the answer, and the interface comment should say what true and false mean. Every implementer has to take the new signature, including the test fakes in the link-worker and reply-assembler tests. The firmwareStage and progressIndex fields of SendData probably need adding, or at least checking, in the packet header.

The tests should pin down exact bytes for representative stages: sixteen zeros for 176 and 225, a short head padded with FF for 177, a check byte for 179, and a padded 48-byte chunk for 226. They should check that stage 180 and oversize inputs for 177, 178 and 226 build nothing. Every stage's packet should carry its stage with progress index 0, while a normal system write carries stage 0. The reply-assembler test should feed a Repeat before the Acks and expect finishes to read false, true, true.